The benchmark program that fills a sample account set and times the stock-summary report no longer matches the project's formatter output. Several statements run past the column limit or wrap differently from what the formatter produces: the prepared INSERT statements, the long bindAll argument lists, the printf calls and the timed lambda. Every formatting pass therefore churns this file, and that noise hides real edits. I want the file to match the formatter exactly, with no change to what the benchmark inserts, measures or prints. Its SQL text and output lines must stay byte-for-byte the same.

The file does a small set of things. fill() clears the HP, Pub_ItemType, Inv_Itemlist and CK tables inside one transaction. It prepares INSERT statements and loops over them with bindAll, step and reset to create the categories, items and ledger rows. main() then times that fill and starts a BenchServer. It connects a TData over the loopback address, calls ConnectAct and Login, and runs two Summary cases. For each case it records the raw SQLite time, the first-packet time and the time to fetch every row, then prints them with printf. None of that logic needs to change.

The problem is only layout. Some lines are too long for the column limit, such as the fill-time printf, the ConnectAct call, the Case range-for and the raw SQLite printf. Others are wrapped in a way the formatter would not choose. The Pub_ItemType prepare breaks after the "=", but the formatter prefers to break inside the call. The HP prepare does the reverse: it breaks inside the call, where the formatter would break after the "=". The body of the lambda passed to timed inside all.add is also indented more deeply than the formatter's lambda rules produce. Because these spots disagree with the formatter, any formatting run rewrites them.

I will take the formatter's output as it comes rather than hand-wrap the lines to some style of my own. Hand-wrapping would drift again on the next run, which is the very churn I want to stop. So the target is whatever the configured formatter emits. I will accept its choices even where they look a little odd, such as moving the Inv_Itemlist SQL string to its own line after QStringLiteral( and its break points inside the row bindAll list.

The main thing to watch is that no string content shifts. The Inv_Itemlist SQL is two adjacent literals, and the space at the start of " VALUES" must stay so the concatenation still reads "...CKID) VALUES ...". The formatter moves whole literals and does not split or join them, so the SQL text should come out identical. The Chinese text in the literals, '个', 类别%1, 货品%1号 and 规格%1, must keep its encoding. The bindAll initializer lists must keep the same elements in the same order, since the positional placeholders rely on it. In the ledger row list, the BillType ternary moves down onto the line with the Flag ternary, and I need to check they still pair with the right placeholders. The printf format strings and their argument order must also stay as they are.

Nothing else should need to change with this. The report-permission test work going on elsewhere is separate, and the layout change does not touch this file's one rights call, global.rights().LoadCompanySettings(). I should still confirm the formatter's configuration is the one the rest of the project uses, so I don't reformat against the wrong style.

No new test is needed for pure layout. To check the work, I will build the file and rerun the formatter, which should then make no changes to it. A run of the benchmark should give the same row counts and the same output lines as before, allowing for timing variation. If the formatter check passes, the file compiles, and the printed shape is unchanged, that is enough.